Notification names and stored-setting keys such as "beginEdit"/"endEdit" are written as raw string literals in many places. A typo in any one copy silently breaks the pairing between the sender and the listener. Each key should be defined once and shared by every user, so the copies cannot drift apart.

NearByNavView passes the literals "beginEdit" and "endEdit" to setContent. DiscoverNavView, the view it wraps, hands the same two literals to the NavContentView base constructor. The view and its container only cooperate because the two spellings happen to match. MainNavView and NavLeftView repeat the same pattern with "MainBeginEdit"/"MainEndEdit". Other places do the same with UserDefaults keys like "user_phone", "area_version", "SearchTypes" and "templates", and with notification names that live as static class members on RCSegmentView and LogoutService. AppDelegate's kReturnScheme also becomes AppKeys::kReturnScheme, at least where the test uses it. I am gathering all of these into one core/AppKeys header rather than adding more per-class statics, because a per-class static still makes unrelated modules include each other just to share a name.

In this file the change is small: include core/AppKeys.h and pass AppKeys::kBeginEditNotification and kEndEditNotification to setContent. The string values must stay exactly as they are. Keys already written to UserDefaults and any listeners elsewhere depend on those exact values. Anything still referring to the removed RCSegmentView::kSelectNotification or LogoutService::kChangeHeaderNotification statics needs a look. A test should pin that NearByNavView and DiscoverNavView still agree on the begin/end edit names, so editing still triggers the container.